The gallery tests cover the dialog's pages and the start page. The administration page has no coverage there, even though it is now fully built out. Nobody can look at the cells grid or the list view in each display mode, or at a cell's details, at the screen sizes the station targets. Nothing checks that its texts fit or that its buttons are big enough to press with a finger on the touch screen. I want pictures of these views at both screen sizes, plus checks that catch clipped text or buttons that are too small.

Today the gallery has a fixture that runs the start page with the demo configuration's fonts, parameterised over screen size. It grabs the window into the gallery folder. Its expectTextsFit walks every visible, non-empty QLabel under pageStart and checks that the text fits the label's contentsRect. The administration page now has real content: a tab widget with a cells view, three radio modes (numbers, cell priority, device priority), a list view, and a cell-details tab. None of it is exercised here, so a layout that clips a caption or shrinks a button at 600×896 would go unnoticed.

I plan to reuse the existing fixture rather than build a new one from scratch. I'll derive AdminPageWithDemoFonts from StartPageWithDemoFonts so it keeps the window, core setup, picturePath and the screen cases. The label check has to work on any root, so I'll generalise it into expectLabelsFit(root, wrapped) and keep expectTextsFit as a thin wrapper that calls it on pageStart with wrapped set. On the admin page the detail values wrap their words, and measuring a wrapped label's single-line advance against its width would fail falsely, so those labels are skipped there. Buttons also carry text on this page, so the admin check adds a width test for every visible QAbstractButton with text.

A finger-size check needs a number. About 9 mm at the 96 dpi the pictures are drawn at is some 34 pixels, so every visible named button must be at least 34 high and 34 wide. Tab bar buttons are Qt-internal scroll arrows, so I'll exclude anything whose parent is a QTabBar. Unnamed buttons are skipped for the same reason.

To make the pictures meaningful the cabinet needs one cell of each kind. I'll read the demo vesk_station.conf and assert that the line for cell 4 (the service cell) is present, so the test fails loudly if the demo changes. Then I'll append cells 5 to 9 on new rows and write that config before core->init(). After that I'll fill CellsLogic directly: charged, in repair, ambiguous with csReadyActualize, locked service cell with an open door and a description, free cells with priority times of 20 h, 2 h and now, a device resting 30 hours, and a charging one. Entering the page follows what the window does after an admin login: setActiveScreen(asAdministration), then pageAdministration->enter(admin). Core now refreshes the cell buttons on that screen change, so the ordering matters.

There are two tests. The first asserts that the cells view tab is current, clicks each radio and confirms it is checked, runs both checks and shoots each mode. Then it clicks buttonListView, confirms the stacked widget shows pageList, and checks and shoots again. The second opens the details of cells 2 and 4, the repair case and the locked, open service cell. For each it returns to the cells tab, fetches the button by index and asserts its number matches (so an ordering change can't silently test the wrong cell), clicks it, then asserts that the details tab and currentCell.number are right before checking and shooting.

The admin suite is instantiated over two sizes only, Form at 600×896 and FullHdPortrait at 1080×1920, named by the case alone. I need to include the headers for the radio button, tab bar, admin page, cell button and cells widget. The file's opening comment should say the administration page is now covered, including the finger-size rule.